Today the key holder can only decrypt a message whole, from one buffer into another. Container data is too large for that, so decrypting it needs too much memory. Decryption should work piece by piece with the same key. Several such decryptions should be able to run side by side, and a failure should come with an error number and readable text.

At present QNLEncrypt offers CryptBuffer, which turns a whole source buffer into a target buffer and returns the length, 0 on failure. That forces a long message to be held whole. The crypto port is gaining Rc2CbcStream, which returns a CipherStream: it takes Update calls in pieces, and Final checks and strips the padding. So I add a const Decryptor(int& error) that hands out one of these for the stored key. Because it is const and only reads the key, callers can open several streams at once. Reusing the object's ErrorState is not an option, since that state would be shared by parallel runs. So the error goes out through the reference instead.

The edge cases are these. Without a key, Decryptor returns nullptr with kErrNoKey (6101). If the port fails, I take its error code, or nte::kFail when it leaves none. DecryptorErrorText maps 6101 to the key message and every other code to the system error text. It is static, so it also covers the numbers a stream reports. The header needs <memory>.

Tests should pin down three things. Feeding a CryptBuffer-encrypted message through the stream in uneven pieces should give back the original bytes. The no-key case should give nullptr and 6101. The text for 6101 should be the key message.